The store-load benchmark loads a script of single-row INSERTs into SQLite and MySQL and then checks that every run leaves the same rows. Its date-time column has no fractional seconds at all, and on MySQL it is only DATETIME(3). So a loader that truncates or drops sub-second digits would still pass, as long as both sides lose them the same way. The rows' date-times should carry six digits of a second, and each run should check that every row still holds exactly the microseconds the script wrote.

Today WriteScript emits [Created] as DATETIME(3) on MySQL and plain DATETIME on SQLite. Each row's value is a whole-second string built from the row number. After every run of either side, RowsCheck reads LoadedRows ordered by UUID, counts the rows, and compares the contents against every other run through SameEveryRun. That comparison only shows that the sides agree. If both our loader and the tool shave a date-time down to milliseconds or seconds, the tables match and the check passes. The data never exercises fractional seconds, so precision handling in the load path goes untested.

First I widen MySQL's column to DATETIME(6) and append a six-digit fraction to every value. SQLite's column type stays DATETIME, and SQLite stores whatever text arrives. I want values that a three-digit column could not keep. So the microseconds come from the row ID, (id * 7919 % 1000000) | 1. The OR with 1 makes the value odd, so it is never a whole number of milliseconds. The multiply goes through int64_t, because rows times 7919 could overflow int at large row counts. The same expression also exists as an SQL string, MicrosecondsOfId. Keeping the C++ and SQL forms next to each other makes them easy to keep in step. The check needs no table of expected values; it just asks how many rows match.

Comparing against the other side cannot catch loss that both sides share, so the check has to compare against what was written. The shared RowsCheck gains an optional second query, a count, which must equal the row count. It also takes a phrase for the error message. The defaults are empty, so other benchmarks using RowsCheck keep their behaviour. The schema benchmark uses the same mechanism for its own DATETIME(6) Stamp column. The count runs right after the row-count check and before the same-every-run comparison, so a precision loss reports as that instead of as a mismatch.

The engines read the fraction differently. On MySQL, MICROSECOND(Created) is the natural reading of DATETIME(6). On SQLite the column holds text of the form '2020-04-23 10:MM:SS.ffffff'. The fraction starts at character 21 (1-based), so CAST(substr(Created, 21) AS INTEGER) gives it. That reading depends on the loaded text keeping exactly that layout. If a loader rewrote the value into another form, the count would fail, which is acceptable: the row would no longer hold what was written. Leading zeros in the fraction are harmless, because the cast drops them and the SQL side of the equation has none.

One formatting detail in WriteScript: the line buffer passed to snprintf now carries seven more characters per row. I need to confirm its size still fits the longest row, including the multibyte 'número' and the largest IDs. Otherwise snprintf would truncate quietly and the loads would fail in confusing ways. The header comments of the file and of WriteScript should also say that [Created] carries six digits and that every row is checked for them.

The test that matters is that the benchmark fails when either side keeps fewer than six digits. One way is to temporarily make the script's column DATETIME(3) on MySQL: the count should come out zero, and the message should name the microseconds of [Created]. Full-precision loads on both engines should pass, and the row-for-row comparison between runs should keep working as before.